When events are loaded from Salesforce, their start and end times need to show the wall-clock time in the user's own time zone. They must also follow daylight saving, so the offset differs between summer and winter, and a late-evening UTC end can fall on the next local day. Creation and last-modification timestamps, by contrast, have to stay in UTC, and the date-only ActivityDate has to stay unchanged. Otherwise the calendar times a user sees do not match the Salesforce calendar.

Salesforce hands back Event StartDateTime and EndDateTime as UTC strings with a +0000 suffix. The loader currently turns the Event row into an SFDateRec, and I need to check how each datetime field is converted. The need is that StartTime and EndTime come out as local time, while CreationTime and LastModificationTime keep the UTC value and ActivityDate stays a plain date. The offset should come from the system's zone rules for each value's own instant, and the process-wide TZ setting is what decides that. That way a January end time gets +1 and a July start gets +2 under Central European rules. A single fixed offset taken at load time would get one of the two wrong. The conversion path for Start and End should be separate from the one for audit timestamps, rather than passing every datetime through the same local conversion.

The test needs to pin down the day rollover and both DST states in a single run. I set TZ to a POSIX CET/CEST rule inside the test so the result does not depend on the build machine. I unset TZ before asserting so a failure cannot leak into other tests. I clear the Event table and insert one row. Start at 08:30 UTC in July must read 10:30, and end at 23:30 UTC on 15 January must read 00:30 on the 16th. ActivityDate must stay 2024-07-01, and both audit fields must stay at 08:30.